The check that decides whether the master directory is full packs a damaged-list flag, a master count limit and the extended-master conditions into one mixed AND/OR expression. It is hard to read and likely draws compiler warnings about precedence. It should read clearly, with its result unchanged.

Right now `full()` returns `listDamaged_ || masterCount_ >= kMaxMasterSecurities && (nextXmasterFileNumber() == 0 || xmasterCount_ >= kMaxFileNumber - kMaxMasterSecurities)`. Because `&&` binds tighter than `||`, this already means: damaged, or (master slots exhausted and the xmaster side is full). The logic is correct. But a reader has to work out the precedence to see that, and compilers commonly warn about `&&` inside `||` without parentheses. I want the meaning to be obvious at a glance, not to change it.

I could just add parentheses, but splitting it is clearer. I return true early when `listDamaged_` is set. Then I name the xmaster condition in a local bool, `xmasterFull`, and return `masterCount_ >= kMaxMasterSecurities && xmasterFull`. One consequence: `nextXmasterFileNumber()` may now be called when the master count is below the limit, where the old `&&` skipped it. That is fine only if it is a cheap const query, and I need to confirm it has no side effects. A test should pin the truth table: damaged means full, and otherwise full only when both the master and xmaster limits are hit.